The level pack editor cannot open a pack file handed to it on the command line. I want such a file checked, brought into the packs folder and opened at its first level. A damaged file should be refused with the reason on the status line. If a different pack already has that name, ask whether to replace it, keep both, or cancel.

Naming also needs work. Characters the name field refuses vanish without a word. Typing ".tlp" probably doubles the extension. Long names are cut crudely in questions. The unsaved-edits question comes only after the list or form has been filled in, not before it opens.

Today, creating over an existing file asks "Replace %.20s... with N empty levels?". It hard-cuts the file name at 20 characters and appends three dots. typeNameKey silently drops any character that packNameCharacterAllowed rejects, and it ignores keys once the name reaches PACK_NAME_MAX. createPack calls setPackPath with the typed name and PACK_EXTENSION. Because '.' is an allowed character, a user who types "foo.tlp" probably gets "foo.tlp.tlp". The unsaved-changes question fires in requestAction for LoadPack or CreatePack, after the user has already browsed the list or typed a name. Nothing in the editor accepts a pack file from outside the packs folder.

The import itself belongs in levelpack/packimport.h, which does the checking and copying. The editor keeps a PackImport in Editor while its question is open. openPackFromFile starts the import. askAboutImport raises a new QuestionKind::ImportClash labelled Replace (R), Keep both (K) and Cancel, with PendingAction::None, because nothing else needs to be redone afterwards. finishImport takes the chosen ImportChoice. answerQuestion still has to route ImportClash answers there: First to replace, Second to keep both. answerByKey needs a matching 'k'. Escape already maps to Cancel. The clash question names two packs, so QUESTION_SIZE grows from 120 to 240.

For text that does not fit, I want one place to do it rather than more ad hoc "%.20s" formats. fitText cuts at the end, the middle or the start, according to an Elide value. It uses a single ELLIPSIS cell ('\x85'), which the window's font draws as one glyph, so the cut costs one cell instead of three. Bytes outside ASCII come out as '?', since the font cannot show them. wrapText breaks between words and caps the number of lines, ending the last line in the ellipsis. The question text in proceedToCreate then carries the full file name, and the panel fits it when drawing. I also narrow CHECK_LINE_CHARS from 29 to 27 for the verdict lines under the check button. The old count probably ran past the column at start size, which I still need to confirm on screen. In the same pass, the two pack buttons and the name field get wider.

For names, I keep refusing the same characters but say so. The status line names the refused character and, for a leading '.', says why. The refused characters also accumulate in refusedTyped, capped at REFUSED_KEPT before each append, so Create can repeat them in its note. A full field now reports the PACK_NAME_MAX limit. packFileName adds ".tlp" only when the name does not already end in it. createPack uses it, passing an empty extension to setPackPath.

Unsaved edits are now asked about before the list or form opens, through the new PendingAction::OpenPackList and PendingAction::OpenNewPackForm. Both count as dropping edits in dropsEdits and proceed to openPackList or openNewPackForm. Once Discard has been chosen, editsReleased makes requestAction skip the question for that form's Create or the list's Load. Whoever answers Discard for those two actions must set it. createPack and cancelNewPack clear it, along with refusedTyped. loadSelectedPack and closePackList should probably clear it too, or a stale release would carry over.

Tests should pin down the following. packFileName turns "a" into "a.tlp" and leaves "a.tlp" alone. fitText returns the text whole when it fits, and otherwise returns exactly maxChars cells with the ellipsis at the end, in the middle or at the start, with non-ASCII bytes shown as '?'. wrapText respects both limits and ends with the ellipsis only when text remains. 'r' and 'k' answer the clash question. A second Load after Discard does not ask again.